On notched phones, and especially in landscape, the image picker grid runs its cells under the notch and the rounded corners. Its last row sits behind the home indicator. The grid should keep clear of the unsafe edges while keeping its square cells and column layout. The collection view itself should still fill the view.

Right now viewDidLayoutSubviews sizes collection_ and emptyLabel_ to the full bounds. It then works out columns and the square cell side from b.size.width, and it redoes this only when that width differs from laidOutWidth_. Nothing reads the safe area, so in landscape the left and right cells sit under the notch, and the bottom row can't scroll clear of the home indicator. Shrinking the collection view's frame would fix the overlap, but cells would then scroll beneath an empty band instead of under the bars. So I keep the frame at full bounds. I compute the usable width as the bounds width minus safeAreaInsets left and right, and feed that to columnsForWidth and the cell-side math. I also set layout_->sectionInset to the left, bottom and right safe insets, with the top left at zero.

The early-return check needs updating too. The usable width can stay the same while the bottom inset changes, for example when safe areas settle after the first layout pass. So I compare width against laidOutWidth_ and safe.bottom against the layout's current bottom section inset, and skip the work only when both are unchanged. A test should check three things: in landscape with side insets the columns fit the inset width, the section inset matches the safe area, and a change in only the bottom inset still triggers a relayout.